When the external-IP check or the OTA update fails, the user gets only a bare error text with a 502 response. Other endpoints are starting to explain failures with more detail and a practical hint that depends on which remote party failed. These two endpoints should report their failures the same way, so the panel can tell the user what to do next.

Today handleIPCheck and handleOTAUpdate both pass only the error text to writeError when the remote call fails. The underlying error object from http::perform or ota::performSafeOTA is then lost. The proxy, activation and status handlers are moving to writeFailure, which also takes that error, the remote party (a Peer value) and hintContext(). These two handlers should join them so every upstream failure is described the same way.

I keep the 502 status and the Russian message text, and I add the full error plus a peer: Peer::IPCheck for the ip-api request and Peer::Mirror for the OTA download. I still need to check that Peer really has IPCheck and Mirror members. I also need to check that this file includes the header where writeFailure is declared, as the other handlers' files include it. The "некорректный ответ ip-api" path has no transport error to pass on, so it stays on writeError. A test should cover a failed IP check and a failed OTA: the status stays 502, the text is unchanged, and the body carries the detail and hint for the right peer.